A database whose login is switched on while no administrator has a password locks everyone out, and the maintenance tool says nothing about it. The upgrade check should spot this state, so maintenance can offer a fix before the program refuses every login.

The counting query for administrators with a non-empty password currently lives in the file that holds RequireAdministrator, and ApplyUpgrade runs its own copy of the count inline. I want StoreUpgradeNeeds to report a lockout: the program reads vanbelep from beallit, and if that is 'I' while AdministratorsWithPassword is zero, nobody can get in. So I'm moving AdministratorsWithPassword next to StorePassword, where the upgrade code can use it, and adding LoginLocksEveryoneOut. ApplyUpgrade can then reuse the shared count instead of its own query.

Edge cases come first. If beallit or felhasznalo is missing, the program asks for the upgrade anyway, so I return false rather than run a query against a table that does not exist. Table names are matched case-insensitively. beallit may hold several rows, so I read the first one ordered by beallit, which is probably the row the program uses. Tests should cover three cases: login on with no administrator password gives lockedOut, login off does not, and a missing table does not either.